On height grids with an odd number of steps along an axis, the height program adjusts track ends to the wrong height. A track end placed exactly on a vertex of a generated terrain tile does not get that vertex's height. Instead it gets a height interpolated half a grid step away, so on steep ground the end floats or is buried. This happens with height bitmaps and with Terragen files alike. Every track end on a tile vertex should get exactly the vertex's height, for odd and even grids and for both file kinds, so that the heights agree with the terrain the generator writes.

The height lookup maps a layout position to grid steps in `gridPosition` as position / pixelSize + size * 0.5. That puts the layout origin on the exact middle of the grid, which is line size / 2 as a fraction. The generated layout places each tile object at (centre − size / 2) steps with the halves rounded down. The preview's `gridPointX` and `gridPointY` do the same with integer division. For an even number of steps the two placements agree. For an odd number they are half a step apart. With a 4 × 4 point grid (3 × 3 steps), the interpolation puts the origin among four points, while the tiles put grid point (1, 1) there. So the height program reads the terrain half a step away from where the ground is actually drawn.

The fix is to give this placement rule one home and have every user take it from there. A small grid placement module with `gridLineCm`, the layout cm of grid line c, and `gridStepsAt`, the grid steps at a layout position, covers both directions. The preview's `drawTerrain` currently builds its own halfW and halfH, and `gridPointX` and `gridPointY` do their own arithmetic. I want those routed through the same helpers, so the preview, the height program and the generator cannot drift apart again. Patching only the `size * 0.5` term in `gridPosition` would fix today's symptom but leave three copies of the rule.

Some edge cases need care. A pixel size of 0 still has to yield NaN in `gridPosition`, which then takes the first line, so that guard must stay in front of the new call. Negative positions left of or below the origin must round the same way as the tiles do. The rounding-down applies to size / 2, not to the position itself, so the position → steps mapping stays fractional between lines. Even grids must come out exactly as before.

Once the ends land on the right grid point, the height written is the point height from Faktor, terrain height, offset and any extra height. If an end on a vertex is to equal the vertex's model z, the truncation must match too. Each part is truncated toward zero on its own, not rounded, not floored, and not truncated only as a sum. The test pins this with cases where each of those alternatives gives a different integer. The wide form, which refuses values that 32 bits do not hold, must give the same results.

On tests: the existing interpolation case for the 4 × 4 plane currently expects the mid-grid value 25 × (1.5 + 15). It should now expect the grid point value 25 × (1 + 10). An end-to-end run should write both a height bitmap and a Terragen file, with 5 × 3 and 4 × 2 steps, 2 m a step. The terrain should be steep (300x + 70y²) so half a step off shows. The run places one track from each grid point to the origin and checks each start z against the point height of that grid sample, computed through the program's own `terrainMapping`.

Alongside that, the height source tests should check `gridLineCm`, `gridStepsAt` and `interpolatedHeight` at every grid point of the tools' sample files. The preview test should read every vertex of every generated tile, not just the first and last corners, so it can check ends on any vertex.